The model evaluator spends time computing Gaussian exponentials at points far from each peak, where the result is exactly zero. We want those points skipped without changing any result bit. To do that, other code must know the exact argument cutoff below which the fast exponential returns 0. Today that cutoff is private to the function.

Today expNonPositive clamps its argument at a local constexpr kLowest of -708.0, and below that it gives exactly 0. The peak evaluator in the model code wants to find, for each peak, the run of points where the exponential is nonzero and to use a tail formula elsewhere. That test has to agree with the clamp exactly. If it used its own copy of -708, the two values could drift apart, and points would then be dropped or kept wrongly. So I am lifting the value to a namespace-level inline constexpr kExpLowest in numeric. The local kLowest stays, but it is defined from it, so the body of expNonPositive does not change.

The caller's test, !(-a·d² < kExpLowest), has to match the clamp's xc = x < kLowest comparison. That includes the equality case, where the argument equals the cutoff and stays Gaussian. A test should pin down that expNonPositive returns exactly 0 just below kExpLowest and nonzero at it. It should also check that model values are unchanged bit for bit when runs are used.